The MPS reader throws away two kinds of data it already recognises. PWLNAM and PWLCON sections are skipped with the warning "Piecewise linear constraints ignored.". Objective rows that carry priority, weight, absolute and relative tolerance are checked and then dropped, along with their coefficients, as deleted free rows. A multi-objective or piecewise-linear model read from MPS therefore comes back as a different problem. The reader should load piecewise-linear constraints (y = f(x) with breakpoints and end slopes) and treat attributed objective rows as extra objectives. Malformed definitions should be rejected with clear errors.

Today `header` marks the PWL sections as skipped after warning once through `pwlWarned_`, so their lines never reach a handler. In `dataRows`, an N row with more fields gets its priority, weight, AbsTol and RelTol parsed and range-checked, and then the values are lost. `dataColumns` keeps only coefficients of non-N rows apart from the objective. `finish` counts every other N row toward the "free row deleted" message. For objective rows all the parsing is in place and only the storage is missing, so the work there is to keep what is already read and hand it to `ModelData`.

For the piecewise-linear part I will add handlers for both sections. PWLNAM lines give name, y variable, x variable, preslope and postslope. PWLCON lines add one (x, y) breakpoint to a named expression, in order. A duplicate PWLNAM name is an error (-1213), and so is a PWLCON name with no PWLNAM entry (-1210). Variables are stored by name and resolved against `colIdx_` only after the whole file is read, in a separate pass from `finish`. That way the handlers do not depend on section order, and an unknown variable can be reported with both the variable and the expression name. The same pass checks the breakpoints: there must be at least one, x and y must be different columns, x values must be nondecreasing, and no x value may appear three times in a row (two equal x values make a jump). Anything else gives "ill defined piecewise linear function".

For objectives, I put the attributes in `RowRec` and build the RowRec before the repeat check so the parsed values land in it. `anyObjAttr_` is set only for rows that are actually kept. The priority now also has to fit in an int, since it is stored as one; values outside INT32 range get the same conversion error. I could collect attributed-row coefficients in a separate map during COLUMNS, but it is simpler to let them go into `ind_`/`val_` like ordinary rows. `finish` then sends them to the right objective through a per-row `objIdx` table, the same way it already sends Q and I rows elsewhere.

Ordering follows the documented rule: the selected objective comes first, then the attributed N rows in file order. The selected row takes its own attributes if it has any and defaults otherwise. Its coefficients come from `m.obj` once that is filled. Objectives are built only when some row has attributes, so a plain LP with stray N rows still sees them deleted and counted as free rows. Attributed rows no longer count toward that message.

Beyond this file, the MPS writer probably has to emit PWL sections and objective attributes so the data round-trips, and that needs checking. The header comment says offsets are not written. The new `dualwrite` entry refuses models with objectives, and its comment says it refuses piecewise-linear models too. Whether `isMip()` covers PWL constraints is something I still need to confirm, because the `dualwrite` guard itself checks only objectives, quadratic terms, `isMip()` and indicators.

Tests should cover: a file with PWLNAM/PWLCON producing `m.pwl` entries with the right columns, slopes and breakpoints; errors for a duplicate name, an unknown PWLCON name, an unknown variable, x == y, decreasing x, and a triple-repeated x; a multi-objective file producing objectives in the stated order with their attributes and coefficients, and the correct free-row count; a priority beyond int range being rejected; and a file with no attributes behaving exactly as before.